The transfer command misreads catalog names it does not expect. It gathers schemas, relations and column names by packing them into one delimited string and splitting that string apart again. The column check for --columns finds the schema by cutting "schema.table" at the first dot. So a schema or table whose name contains a dot, or one of the delimiter characters, is looked up wrongly or broken into pieces. A catalog query that fails should also produce a clear "transfer:" message and a failing exit status. Session setup and teardown should follow the same shape as sync.

Today every catalog read in transfer goes through `Dizezida::Rezizida::scalar`, and each one works around getting back a single value. `source_relations` aggregates schema, relation name and relkind with `string_agg`, separating fields with `E'\x01'` and records with `E'\x02'`, then takes each record apart with `find`/`rfind`. `source_columns` and the schema list in `job_options` do the same with `\x01`. The table identity is carried as the string "schema.table": `table_key` builds it, and `source_columns` takes it back apart at the first `'.'`.

That round trip is the root of the bug. Postgres allows a quoted identifier to contain a dot, so a schema named `a.b` with table `c` becomes "a.b.c". The first-dot cut then looks for schema `a`, table `b.c`, finds no columns, and every mapping in --columns is judged against an empty set. Names that contain the delimiter bytes get split into bogus fields, and a relation record whose separators are out of place is dropped without a word. The flattening is not required. The connection can return a result model, so I read rows directly: `execute_as_model`, then `get_text_at` for each row and column, in a small `rows_of` helper. Each query then selects plain columns (`nspname::text`, `relname::text`, `attname::text`), and the relation query keeps its ordering in SQL.

I carry the table identity as a (schema, table) pair instead of a joined string. `table_name` parses SCHEMA.TABLE into that pair. The joined "schema.table" is still needed, because the job's option keys use it, so `key_of` builds it only at that point and nothing parses it back. The `--table` loop currently repeats the parse and the "names no schema" check inline, so it uses `table_name` too. One small difference follows: the error now quotes only the name part, not the whole `NAME=TARGET` item. For the table flag I have the query return `c.relkind IN ('r','p')` as a boolean and test it against both "t" and "true". I have not confirmed which spelling the model returns for a boolean.

Errors need their own path. I assume `scalar` reported failures itself under the "transfer" label, but I have not checked. `rows_of` throws `QueryFailed` with the driver's message, and `run_transfer` catches it next to `BadArgument`, prints "transfer: " plus the message, and returns 1 rather than the usage status, since a failed query is not a usage mistake. `current_database()` always returns one row, so indexing `[0][0]` is fine there. It should stay the only place that assumes a row exists. With `scalar` gone from this file, the `ui/CatalogReader.hpp` include is probably unused. I need to confirm nothing else here still needs it.

Session handling is also duplicated. Each command opens source and target one at a time and closes them by hand on every path, including when the target fails to open. I switch to `open_sessions(source, target)`, the same call sync moves to, and drop the explicit `close()` calls. That relies on the returned sessions closing themselves when they go away, which I still need to check. The exception paths in `run_transfer` otherwise depend on the same thing.

Tests should cover a schema and a table whose names contain a dot. --columns and --where should resolve against them, and --table should rename them. Relation listing should mark tables and partitioned tables as copyable while views and materialized views are not. A schema with no relations should yield an empty list, not one broken record. A catalog query made to fail should print a "transfer:"-prefixed message and exit with status 1.